Several source files each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and stopping on failure, and one file has a matching read loop. The copies differ slightly in shape and are easy to let drift apart. There should be one shared helper that every caller uses.

In ProcessDump, writeAll(int fd, const char* text, size_t length) loops on write, retries when write returns a negative value with errno EINTR, and returns false on any other failure or a zero return. IsolatedShapeRead has its own writeAll taking a std::string. WorkerPool has a readAll, plus a writeAll that calls _exit(1) itself. I am moving writeAll to one shared DescriptorIO.h, probably with readAll beside it, and taking a (fd, pointer, size) signature returning bool. That signature fits all three callers better than a std::string overload. IsolatedShapeRead can keep the answer in a local and pass its data and size. WorkerPool keeps its exit-on-failure behaviour in a small sendOrExit wrapper, so the shared helper stays free of policy. ProcessDump then only needs the include, since writeText and its other callers already pass a pointer and a length.

The helper has to stay usable from a crash-dump path, which is probably a signal handler. So it should use nothing beyond write and errno: no allocation and no exceptions. One edge case: a length of zero must return true without calling write at all. A unit test should check a short write followed by a resume. It should check that EINTR leads to a retry. It should also check that a closed pipe returns false; with SIGPIPE ignored, a closed pipe yields EPIPE.